The XChaCha20-Poly1305 context always seals and opens through libcrypto. That is fast for large chunks. For short messages, such as a file's entry record and the smallest chunks, starting libcrypto's cipher costs more than libsodium's whole call. Short messages should come out sooner. The sealed bytes, the tags and the refusals on open must stay exactly libsodium's, so callers see no difference except speed.

Today Seal and Open always go to libcrypto. They first check lengths with RequireLength, then call Start with the 24-byte nonce and the key and run the cipher. Open first copies the expected tag into a local array, because libcrypto takes it through a writable pointer. Start pays for libcrypto's provider layer on every message, even though the cipher itself is fetched only once. The measurements I have show 2.3 µs against 3.3 µs at 100 bytes, parity around 1 KiB, and libcrypto ahead at 4 KiB with 12 µs against 7.5 µs. So I'll route short messages to sodium::SealXChaCha20Poly1305 and sodium::OpenXChaCha20Poly1305. The cutoff is a named constant of 1024 bytes, and messages strictly below it take the libsodium path. Tuning libcrypto's start would not remove that fixed cost.

Both paths must produce identical bytes, or a chunk sealed on one side of the cutoff would fail to open on the other. Both paths must judge by the same size. The plain length is the natural measure: in Seal it is plain.size(), and in Open it is sealed.size() minus the tag. Open must keep its checks ahead of the branch. The short-sealed throw and RequireLength need to run first, so the subtraction never underflows and both paths refuse bad lengths the same way. In Seal the branch comes before RequireLength, so the libsodium wrapper probably does its own length check. That still needs a look.

The test that compares against libsodium should add lengths of 1023, 1024 and 1025 to its existing list, covering both sides of the boundary. The header comment describing the libcrypto path should say that short messages go to libsodium.